Several audio and buffer sources do not follow the project's formatting rules. Some statements wrap much earlier than the line limit allows. Others run past it, such as the call that clears unpaired channels in CopyToAudio. Short one-statement functions are spread over three lines in some places and kept on one line in others. This makes diffs noisy and makes formatting checks complain. The code should be brought fully in line with the formatter's current configuration, with no change in behaviour, so that later edits only show real changes.

Right now the audio buffer file is wrapped in two conflicting ways. CreateEx on TALSmartAudioBuffer, Clone, and the TALAudioBuffer copy-style constructor break their signatures or bodies over several lines, even though each would fit on one. The ALAssert in NewBuffer, the ALFillWaveFormat call, the CreateSizeEx call in CreateWaveFormat and the fraction computation in ConvertBuffers all break early too. The opposite happens in CopyToAudio: the `if (!paired) ClearColumn(...)` statement sits on one line that is too long. So the file mixes a narrower manual wrap width with lines that ignore any limit.

The cause is probably that these files were edited by hand or under older formatter settings and never reformatted. I want the formatter's output and the source to agree exactly. The plain way to get that is to run the project's formatter with its existing configuration over the affected files and accept what it produces. Hand-fixing single lines would drift again. Changing the configuration to match the old layout would mean reformatting everything else instead.

The result should be purely mechanical, so I check the spots where layout touches syntax. The unbraced `if` in CopyToAudio only gets its body moved to the next line. The formatter does not add braces, so the single statement stays the if's body. The reinterpret_cast in NewBuffer and the lambda inside the channel loop keep their tokens. Comments, like the one on the 16-bit fraction in ConvertBuffers, stay in place. Short functions such as Clone and the TALAudioBuffer constructor that calls IntPopulateCahces collapse to one line. That matches the single-line short-function style the configuration applies. No token, cast or expression order should change.

Other files need the same treatment so the tree is consistent. In the mixer, the stray double blank line goes. The long CalculateClockInterval assignment wraps after the `=`. The TSLClockGen construction with its lambda is re-laid. The CreateSizeEx lambda in CalculateSendOutput is repacked. In the sample grabber, the constructor initializers that no longer fit go one per line, and the bits selection and CreateSizeEx call are rewrapped. The queued sink pin gets its ALNeededSamples line joined and its CreateSizeEx lambda repacked. The smart buffer file has many small accessors that collapse to one line. Those include SingleOwner, GetOwnerCount, ClonePreservedBytes, AddCustom, GetCustomCount, IntPopulateCahces and MakeIntfCopy, plus the TSLGenericBuffer copy constructor. I'll also run the formatter over the rest of the tree so none of it is left behind.

I should not slip any logic edits into this. Mixing a behaviour change into a formatting sweep would hide it from review. If I notice something odd, such as the IntPopulateCahces spelling, I leave it alone and raise it separately.

For testing, there is no behaviour to pin down beyond "nothing changed". The code must build cleanly and the existing buffer, conversion and mixer tests should pass as before. The useful guard is a formatter check in dry-run mode that fails on any difference. That keeps the sources from drifting away from the configuration again. Comparing compiled output before and after could also confirm the change is layout-only, if that is cheap to set up.